The statistics filter builds its WHERE clauses by gluing SQL text together: dates, quoted project and user name lists, and entry kinds. Filtered sums and entry lists should come from the store layer's queries instead, so that one place owns that SQL and how it is quoted.

Today StatisticFilter exposes dateCondition, projectCondition and userCondition, each returning a fragment of SQL. The date part formats the bounds through the database and spans whole days up to the next midnight. The name parts quote each name and turn an empty list into "1 = 0". clsStatistic::statement then adds the kind condition and the year/month/day grouping columns. That SQL-building belongs with the store. clsProject::Save is also moving its SimpleProjects statements into the statistics store functions.

So the header replaces the three condition methods with one method, entryFilter(), returning a statistics::EntryFilter. It holds the first and last day only when a range applies, plus the optional project and user lists. clsStatistic gets a private query() that yields a statistics::SumQuery, and statement() hands it to SumsStatement. Callers of the removed condition methods probably need updating; I still have to check them. Tests should pin down that an empty name list matches nothing, that the last day counts in full, and that no date bound applies without a range.